The analysis window only knows a "take-off time", which is really a clock: it maps one record to a UTC time so that clock times can be shown. There is no way to say which record the flight actually took off at. The detected take-off can be wrong, and the pilot cannot correct it or see what it is. The window should show the take-off record it uses and say whether it is set or detected. The pilot should be able to set it to cursor A or go back to the detected one. The choice should reach the library and the report, and a window should follow changes that another program makes to the library's copy.

Today the window holds a single `std::optional<FlightClock> takeoff_`. It is passed in by the constructor, edited through `editTakeoff`, and kept in the library through `hooks_.keepTakeoff`. It is only a clock. It feeds `clockOfFirstRecord`, `recordTimeText`, `timeDigits`, the track options and the report. The name suggests a take-off record, but nothing here lets the pilot choose one. Compare's take-off alignment and the report probably rely on a detected record the pilot can't see or override.

I want to split this into two separate things carried together in `FlightTimes`: the clock and an optional take-off record, where nullopt means detected. Renaming the clock throughout (`editClock`, `setClock`, `keepClock`, `clock()`) makes the meaning honest. I'll keep the "take-off time…" button and its object name, so the UI and its tests don't move, and only give it an accessible name that says what it actually sets. The new record gets its own setter and its own hook, `keepTakeoffRecord`, rather than overloading the clock hook. The two change independently, and passing the whole struct through one hook would make every clock edit rewrite the record too.

The effective record comes from `vantrel::takeoffRecord(series, derived, times_.takeoffRecord)`, declared in analysis/Alignment.h. That keeps the detection rule in one place, shared with compare. I won't cache a detected value. It depends on calibration and derived windows, so `rebuildSeries` has to refresh whatever shows it. For that I'm folding the display work into `showTimes`. It sets the button text and tooltip, pushes `clockOfFirstRecord` to the plots and calls `updateCursors`. The constructor, `setClock`, `setTakeoffRecord`, `rebuildSeries` and `followKeptTimes` all call it. The constructor no longer sets the plots' clock on its own.

The UI is a QToolButton with an instant-popup menu holding two actions: "take-off at cursor A" and "detected take-off". The first only makes sense with cursor A placed. So `updateCursors` enables it from `cursorA_.has_value()`, and its handler checks again before setting the record. The tooltip shows the record, its time through `recordTimeText` (so a clock changes it), and "as set" or "as detected".

`dropLibraryLink` must clear both hooks. A new `followKeptTimes` covers the case where the library changes underneath us. It compares against `times_`, returns early when they are equal, and otherwise adopts the kept times and refreshes. It does not call the hooks, so following the library never writes back into it and can't loop. The main form replaces `dropLinksToDeletedFlights` with `followLibrary`, which either follows or drops each window linked to the library. The header, the test fixture (`keptClocks` and a record-typed `keptTakeoffs`), and `flightReport` all need updating; `flightReport` now takes the take-off record as well. `FlightTimes` needs `operator==`, and its definition still needs a look.

Tests should cover these. Setting the record at cursor A is stored and shown as "as set". Choosing detected returns nullopt through the hook. The action is disabled without cursor A. Setting a clock is kept separately from the record. A library change made elsewhere shows up in an open window without being kept again. Dropping the library link stops both hooks.